The editor throttles its meter refreshes by hand with a bare "last pass" timestamp, and every place that paces work has to repeat the same elapsed-time arithmetic. The meter cadence should come from one small, reusable pacing helper that is easy to reason about and to test.

Today the editor keeps `lastMeterPassMs` as a raw `juce::uint32` and, probably in `displayRefreshed` or a timer callback, compares the current millisecond counter against it using `kMeterIntervalMs`. That comparison logic lives inline in the editor, where it is hard to test in isolation and easy to get subtly wrong. One example is the 32-bit millisecond counter wrapping. Another is the first pass, when the timestamp is still 0. I want a `PacedInterval` object that takes the interval at construction and answers whether a pass is due for a given time. I'll store it as `meterPasses{kMeterIntervalMs}` and include its header. Keeping `lastDisplayRefreshMs` alone for now keeps the change small.

All uses of `lastMeterPassMs` in the implementation file need converting to calls on `meterPasses`. The new helper needs its own source file and a build entry. Tests should pin down three things. The first call fires immediately. A call before the interval elapses does not fire, and one at exactly or past it does. The counter wrapping around still gives correct elapsed time.